Looking up an enum value by name with `enum_from_name` is slower than it needs to be. Each call runs a loop over the variant table and compares against names the compiler does not treat as constants. For small enums, which are most of them, the lookup should compile down to direct inline comparisons. Behaviour must not change.

Today `enum_from_name` walks `EnumSchema<E>::variants` at runtime and calls `is_name(v.name, name)` on each entry. Inside that loop `v.name` is just a runtime string_view, so the compiler probably cannot specialise the comparison to the known length and characters. For the common case of a handful of variants that leaves performance on the table. My plan is to make each name a compile-time constant at its comparison site. A small helper, templated on the enum and index, binds `variants[I].name` to a `constexpr` string_view before calling `is_name`. I then unroll over an index_sequence with an `||` fold so evaluation stops at the first match. That keeps the first-match-wins semantics of the old loop.

I'm putting a cap of 16 variants on the unrolling and keeping the plain loop above that. Fully inlining every name of a large enum would bloat every caller, and I don't want that. Both the helper and the function get `gnu::always_inline` so the constants actually reach the call site. Tests should cover several things: that every variant name round-trips, that an unknown name gives nullopt, and that behaviour is the same just below and just above the 16 boundary. They should also cover whatever matching rules `is_name` applies, if any, and that the first match wins when names overlap.